When kx.ini has no KXDataPath in [SYSTEM], the launch command quietly starts with a bare backslash. Everything placed below the data folder then resolves against the drive's root, and users later see misleading errors such as "\links\BADGE.LNK contains an invalid path". The launch command should keep its form but also say plainly which ini names no data folder, so later steps can refuse with that reason.

BuildLaunchCommand reads KXDataPath from [SYSTEM] into production_data_folder. It then builds the command line by joining that folder, a backslash and the executable. When the value is empty, the line becomes "\KX.exe -I -N... -S" and nothing records why. I keep that form rather than failing the build, because the command line is still what gets run and displayed. What I add is a data_folder_problem string on LaunchCommand. It names system_folder plus the ini and says the value is missing or empty. For kx.ini it names both KxpePath and KXDataPath; other inis get only KXDataPath. CachePlaces can then take this reason and refuse links and batch photos below the data folder, while places in the system folder stay.

The test puts a stray "garbage" line before [SYSTEM]. It checks that the command line is unchanged and that the problem text matches exactly, including the layout's SystemFolder prefix. It also checks that setting KXDataPath=C:\KX leaves the problem empty.